When bed perturbation is on and BAmplitudeItm is huge (1.0e300, for example), set-up accepts the perturbed bed without complaint. The run then dies later with the obscure "immrsing visc could not find the minimum point". The perturbed bed should be held to the same bound as the bed that is read, and refused early with a message that names the key and the offending node.

Today, when perturbation is on, set_up adds (uniform_random() - 0.5) * (2.0 * bamplitude) to each main.zbnode value. The bed that is read was already bounded by check_bed_finite and the plan-extent checks. Nothing re-checks the bed after the perturbation, so an amplitude far beyond any channel leaves bed nodes that the nearest-bed-point searches cannot measure. I could bound bamplitude itself, but the failure depends on the perturbed elevations, not on the key alone. So I check the result right after the perturbation loop and before cell_centre_bed. I test each node with abs(zbnode) <= largest_coordinate, the same limit the read bed uses. I scan j then i and stop at the first offender. The message gives the 1-based node, BAmplitudeItm through number_text, the perturbed value, and the bound. A NaN bed fails the <= comparison too, so it is refused as well.

A test sets iBedPerturbItm to 1 and BAmplitudeItm to 1.0e300 and expects exit status 1 with exactly one error line, and no grid records written. The expected value at node (1, 1) can be rebuilt as the first draw of a default mt19937_64 applied to a bed of -1. That holds only if the start velocity draws no random numbers first, and I still need to confirm that.